When a drop-down list opens, its popup is only as wide as the combo box itself, so Qt cuts off longer items. Users cannot read the full choices. The popup should open wide enough to show the longest item in full.

Today the layer's drop-down lists are plain QComboBox widgets. Qt sizes the popup view to the box's width, so any item wider than that gets elided. The dialog templates were laid out for a narrower font, which makes this common. I want a small QComboBox subclass in this header, next to BotonesSpin and BotonColor, that overrides showPopup. Before calling the base showPopup it sets the view's minimum width to the widest item. I measure that width each time the list opens, not once, because items may change after creation. For each row I take sizeHintForIndex on the view at modelColumn and keep the maximum. I add the view's frame on both sides, plus the scroll bar extent when count() exceeds maxVisibleItems, since the bar then eats into the row width.

Setting a minimum width only lets the popup grow. Short lists still open at the box's width. The places that create drop-down lists still need a look, so they can build this class instead of QComboBox. A test should open a combo with one long item and check that the popup is at least as wide as that item's size hint. It should also check a list longer than maxVisibleItems, where the scroll bar must not clip the text.